The fuzz harnesses still reach for the old global transfer buffer `ether_tcpc_data` and call `tcp9001_serve_connection` with only a socket. The TCP 9001 handlers now take an explicit controller and transfer buffer. The harnesses need to drive that interface so they keep building and keep exercising the real code path.

Right now this connection harness picks a mode from the input. Mode 0 hands the server socket straight to `tcp9001_serve_connection`. Modes 1 through 3 receive into, or send from, the global `ether_tcpc_data`, then check the returned count against the requested length and close the socket. The serving code now wants a controller and a transfer span passed in, so the global and the one-argument call no longer fit. The shared scratch header is the natural home for one scratch controller and one static buffer of `TCP9001_TRANSFER_SIZE`. That size covers the largest body plus the spare byte a handler writes its terminator into. `enter()` should also make that controller the default, so code that still looks up the default controller lands on the same one.

I'd rather use one shared accessor than a local array in each harness. A single buffer sized once by the constant cannot drift out of step with what the handlers expect. The other harnesses, for get_data and put_data, switch to the same buffer in the same way.

Mode 0 still relies on the handler to close the socket. The other modes still close it themselves. The trap conditions on the counts stay as they are. I still need to check that the largest `length` in the ether_* modes never goes past the span.